Forking while the system font fallback warms up can still leave a child that hangs. A fork just as the warm-up thread moves from loading to ordering can slip past the check meant to stop it, so the child inherits fontconfig's cache lock mid-ordering and never loads a font again. A fork from the warm-up thread itself at that moment waits for ever. A fork while the shared fallback is first being built can leave the child stuck on that half-made object. Every child forked at any point should be able to draw fallback text.

Today `before_fork` takes `forking`, reads `forked_impl` and, if there is a warm-up, spins with `yield` while `warmup->stage` reads `SORTING`, then locks `impl->mutex`. `warm()` sets `SORTING` and calls `order()` straight away. The stage is only a flag, so nothing stops the warm-up thread from setting it and starting to order the moment after the forking thread has seen `LOADING` and gone on. That child is then born with fontconfig's cache lock held by a thread it does not have, which is the very case the old comment describes. There is a second fault: if the fork comes from the warm-up thread itself after `SORTING` is set, the spin waits for a stage change that only the forking thread could make, so it never returns.

I want ordering to exclude forks outright. I'll give `Warmup` an `ordering` mutex that `warm()` holds across `order()` and that `before_fork` locks in place of the spin. Loading is still not waited for, because it can take seconds and the child already reloads what is half loaded. The parent handler unlocks it after `impl->mutex`. The child handler unlocks it on the released warm-up before it drops the thread, which is fine because in the child the forking thread is the one that locked it. The lock order is `forking`, then `ordering`, then `impl->mutex`. Whether `order()` or a caller waiting on the warm-up takes `impl->mutex` in a way that conflicts with this still needs a look.

The other hole is `system()`. The handlers are registered inside the lambda that builds the function-local static, and `forking` is held only around setting `forked_impl` and around resetting the warm-up when no thread can be had. A child forked while another thread is inside that static's initialisation inherits a guard nobody will release. I'll have `system()` hold `forking` for the whole call, so a fork cannot land mid-initialisation. That means the inner locks in the lambda must go, since `std::mutex` is not recursive. Registration moves to a static `fork_handlers` initialised as the module loads, so handlers exist before anything can take `forking`. One caveat: a call into `system()` from another unit's static initialisation could come before that, so the comment should claim only what holds.

While `system()` holds `forking` it starts the warm-up thread. If that thread forks at once, it blocks in `before_fork` until `system()` returns. That is short, and it is not a deadlock, because `system()` does not wait on the thread.

To reach the exact moment between setting `SORTING` and starting to order, I'll add a testing hook in its own header. It is an atomic function pointer that `warm()` calls after setting `SORTING` and before taking `ordering`. Calling it outside the lock matters: a hook that forks on that thread must be able to take `ordering` in `before_fork` itself. `set_warmup_hook` lives in the `testing` namespace so it is clearly not API.

The test installs a hook that flushes stdio, forks, and in the child draws Japanese text through the fallback. The parent records the pid and then looks up U+65E5, which waits for the warm-up and so for the fork. It should fail if the hook never ran. It should pin down that the child exits cleanly within the deadline, which the old spin would turn into a hang on the parent side. The existing random-fork test keeps its waiting loop, moved into a shared `wait_for_children` so both tests report stuck or failing children the same way.